The header comment of this test fixture lists the cases the sample data covers. The data is to gain two cases: a second-compartment stand with eight note lines, and a species with selection structure "V" in group "a1". The list should name them so readers know they are exercised.

The header comment lists the cases the fixture covers. Among them are duplicate-looking area names in group "a1", empty sub-compartments and compartments, a second stand of another owner in the first sub-compartment of the second compartment, and several writer quirks. I want to extend that second stand with eight note lines and add a species of selection structure "V" in group "a1". Those are probably edge cases of note-line counts and selection structures that no current case covers. Putting them on existing fixture elements keeps the sample small and avoids adding yet another compartment.

The comment must say what the fixture really contains, so I am extending the existing bullet instead of adding a separate one. The fixture data itself still has to change: the notes of that stand and the species record, plus the expected outputs that depend on them. Tests should check that all eight note lines come through, and that the "V" species keeps its group "a1" and its selection structure.